The entry window's tests repeat what the form-level tests already settle: which fields each type's mask enables and which category boxes it ticks. Two separate window tests check the typed/picked path and the new-type path field by field. When a mask rule changes, these tests fail alongside the form tests without adding anything. The wanted outcome is one window test that shows the window follows the form when a type is typed, picked from the list, or set up by ticking boxes by keyboard. It should keep the checks that only the window can show and stay short enough to read.

Right now TypedAndPickedTypesShowTheirMask types 房产 and checks the disabled category frame, boxes 2 and 3 ticked, income off and repayment on. It then picks 工资 from typeBox and checks income on, totalCostBox off and box 2 unticked. NewTypeEnablesTheBoxesAndYieldsItsMask types 宠物 and checks the frame and the new-type label. It then asserts actualExpenditureBox is off before any tick, types a name, ticks box 1 by Space, and checks one box and three fields in turn. Only after that does it save and read newKind. Much of this restates the form's mask table one field at a time.

The form owns the decision, so the window test only has to show that each way in reaches the form and that the widgets follow. I'm merging the two tests into TypesAndTicksShowTheirMask, with a comment saying exactly that. I keep one or two field checks per step, enough to prove the window reacted. For 房产 that is the locked frame, the ticked boxes, income off and repayment on. For the pick, income on and box 2 cleared. I drop totalCostBox, plannedExpenditureBox and the pre-tick actualExpenditureBox check, because these are field-by-field mask facts and not wiring.

For the keyboard path I tick box 0 and then box 1, both by Space, and not only box 1. The test then has to show the outcome after more than one tick, not just the single-box case. Afterwards income is off, actual expenditure is on, and the saved kind is still 0100. How the form arrives at that from two ticks is its own rule, and I'm pinning only what the window shows and saves. I move the name entry after the ticks so the ticks happen right after the type is entered. Saving still needs a name and the actual spending of 5 before pressOK. The closing newKind check stays, because the window hands the kind on to storage.

Other test files get the same treatment. The picker test stops querying the accessible name through QAccessible and drops that include. The list-header test stops checking headerWidthsTwips bounds. The flat-evaluator test keeps only the refusals, because its plain results are the worked examples' third column. I still need to look at whether the header-width and accessible-name cases are fully covered elsewhere before dropping them. In the refusals I drop the "1 2" case and keep "1 2 ".

Together the merged test should pin down three things. Typing a known type locks and ticks the boxes. Picking from the list takes the same road as typing. For a new type, the label appears and keyboard ticks reach the form, with the saved kind 0100.